Several GUI test suites each build the same temporary program folder by hand: they create a textures folder, copy the layer textures into it and, in most cases, write a Verdel5.ini so the main frame starts without a message. Any change to what a program folder needs has to be made in every copy. The check that closing asks once about each unsaved editor, by name, also overlaps with another suite's close test. Setup should live in one place, and the overlapping check should be folded into a single test.

Right now this suite's per-test setup makes a QTemporaryDir and calls mkpath for Path + "textures". It copies every *.jpg from VERDEL_DATA "/textures" into it, then writes Verdel5.ini with "[Startup]\r\nCylindersInsteadofBlocks=1\r\n". TDialogFixture repeats the same steps, and the generation-side suite repeats the texture copy but writes no ini. I'll put one inline helper in the dialog fixture header, inside verdel::test, so every suite that already uses that header can call it. It gets a Settings flag, default true, because the generation suite deliberately leaves the settings file out. Forcing an ini there would probably change how its frame starts. Writing the ini through QFile inside the helper keeps the header independent of each suite's own WriteFile. This file then needs the dialog_fixture include and calls test::PrepareProgramFolder(Path).

closingAsksOnceAboutEachUnsavedEditorByName opens two editors, answers No twice and compares the exact questions naming NoName-1.vd and NoName-2.vd. The generation suite already has a close test with two unsaved editors, answered No then Yes. About the questions, that test only asserts dialogs.Questions.size() == 2. Rather than keep two tests for nearly the same path, I'll move the exact-text comparison into that test and drop this one. The merged test should pin down both questions verbatim, including the "\r\n" separator and the order. It should also keep pinning that the Yes answer saves second.vd and the No answer leaves no NoName-1.vd behind.